Choosing a compiler for a program currently depends on raw numbers scattered across the code: `filetype` 0 or 1, and `type - 1` for the editor kind. These numbers can drift from the stored program kinds. The mapping should live in one place and be named, so that single send, send-all and the compile command agree on which programs get which compiler and which are skipped.

Right now CompileForSending takes `row->filetype` for send-all and `row->type - 1` for a single send. It switches on 0 for text and 1 for bitmap, and gives 0 blocks otherwise. The compile command elsewhere repeats the `filetype == 0 / == 1` tests. The `type - 1` offset is an unnamed assumption about how editor kinds are numbered, and nothing ties it to the program-kind definitions. I'll declare a small ProgramCompiler enum with None, Text and Bitmap, plus compilerForContent and compilerForKind, in this header so the other callers can use them.

compilerForContent compares against storedFiletype(ContentKind::…). compilerForKind goes through programKindOfType: Text maps to Text, RichText to Bitmap, and Image, Gif or an unknown type map to None. The switch lists every enumerator and has no default, so a new kind gets a compiler warning. Tests should check each mapping, including unknown type and filetype values mapping to None.